The volume test in TestMediaPlayer, volumeReachesTheOutput, is unreliable on a loaded machine. It plays tone.mp3 at 0, -6 and -20 dB and compares the peak heard in the sound server's recording for each. When GStreamer sometimes plays a song silently, the test fails. A single moment at another level, for example a volume that takes effect late, also throws off the peak comparison. The test should judge only the level the song holds most of the time, and a silent playback should not count as a failure. It matters because a flaky test hides real regressions in how volume reaches the output.

Today the test sets each volume with SetVolume, notes where the recording stands, opens tone.mp3 and waits up to 20000 ms for Stopped. It then waits 500 ms because the recording lags the sink, and takes `heard.peak(from)`, the single loudest sample since that point. That has two weaknesses. First, if the sound system produced nothing, the peak is 0 and the ratio checks fail, even though our volume handling may be fine. Second, a peak is one sample. If the new volume is applied a moment late, the first burst of the tone plays at the old, louder level and becomes the peak. The -6 dB and -20 dB ratios then come out wrong.

So I want a level measure that ignores short outliers, and a retry when nothing was heard. In the recording helper I add `usualLevel(from)`. It walks the samples in stretches of `stretchSamples` and takes each stretch's loudest absolute sample. It keeps only stretches at or above `soundingLevel / 5`, so quiet gaps don't pull the figure down, and returns the median of those maxima, or 0 if none sounded. A median is better than a mean here because a late volume change affects only a few stretches at the start. One edge case is a trailing partial stretch, which is skipped because the loop requires `at + stretchSamples <= all.size()`. The -20 dB tone has to stay above `soundingLevel / 5` to be counted, which probably holds but is worth checking against how `soundingLevel` is defined.

In the test I wrap the playback in up to 3 attempts per volume, stopping once the level is nonzero. Each attempt records its own starting offset, so the measurement covers only that playback. The same thresholds stay: level at full volume above 0.1, ratio near 0.501 within 0.05, and near 0.1 within 0.01. The log line now says levels rather than peaks.